On the fan chart page, the two rows of option controls sit in fixed horizontal rows. When the window is narrow, controls on the right get clipped and cannot be reached. They should wrap onto further lines instead.

Also, building the fan tree for a large database runs with no sign of progress and cannot be stopped. It should show its progress and let the user stop it with "Прервать" or Esc.

Today TFanChartPage::Build puts the options into two QHBoxLayout rows inside a vertical layout. A horizontal box never wraps, so a narrow window squeezes or clips the controls at the end of each row. The other scheme pages have the same problem, and I am switching them to a wrapping flow layout too. Here I will replace row1 and row2 with platform::TFlowLayout and keep them inside the same QVBoxLayout. The code that fills the rows should work unchanged, as long as the helpers that add controls take a generic layout pointer rather than a QHBoxLayout. I still need to check that. The test should narrow the window and confirm that every option control stays visible.

FillTree2 currently calls ::FillTree2 with no way to report progress or stop. I will hold a TLongRun on host() for the length of the build. I will also pass a callback that calls host().Progress(entries, most) and returns true when the user has asked to stop. Here most is an estimate of 1.5 times aIndi.size(), which is the same bound the descendants page uses. This relies on ::FillTree2 accepting that callback and stopping early when it returns true. A test should confirm that stopping midway leaves a partial or empty list without crashing.